The soak checker judges a failed run only by the message box text and the step it stopped in. Several failures share one box, such as "Transfer error occurred.", so the checker cannot tell which entry of the failure table the run ended in. It only guesses from the box and the phase. A run whose box belongs to a different failure can still pass. Each failed run should carry the failure it actually reported, and the checker should hold the box, log line, step and controls to that failure's row. The tests should express cases in those terms.

Today the test's Failed helper takes a box string, a step counter and log lines, and builds a failed RunRecord with that single box. The checker behind Violations holds a table of rules. Each rule pairs a box id with a phase and an optional last log line. CheckFailed walks that table looking for a rule that fits the record's box and PhaseOf(record). IDS_TRANSFER_ERROR appears in four rules, covering the handshake, erase, write and finish phases. So a record never says which failure happened. The checker infers it, and two different failures that happen to share a box and phase cannot be told apart.

The record header now carries an optional FailureKind, the failure the run reported as its end. CheckFailed uses RowFor on it to get the row from the shared failure table. It then checks that the boxes are exactly that row's FailureText, and it uses PhaseOfFailure to decide where that kind may occur. A record with no reported failure is itself a violation. I prefer this to adding more columns to the checker's rule table. That table would keep duplicating the failure table the app already has, and it still could not name the failure. Reading the kind from the run and looking up its row keeps a single source of truth.

In this test file, Failed takes a FailureKind instead of a box. It sets record.failure and derives the box from FailureText(RowFor(kind)), so the helper cannot build a record whose box and kind disagree by accident. The FailureCase struct carries a kind instead of a box text. SCOPED_TRACE prints the row's text so failures still read well. The cases keep their steps, logs and expectations. The old "Transfer error occurred." entries map to the kind that fits their phase: kUpdateModeRefused at 0/6, kEraseRefused at 1/6, and kWriteRefused at the later write steps. The timeout boxes map to kIdentityTimeOut, kEraseTimeOut and kWriteTimeOut.

The edge cases stay the same. A write refusal at 6/6 with no log line keeps the promise, because that is the last chunk's seventh failing answer. The same refusal with a "(Write)Time Out Error." line does not. A write timeout without its line fails, and so does one at 2/6. An identity timeout followed by an illegal-device line fails. The finish case changes meaning. It was a transfer-error box in step 6/6 with one finish request. Now it is kFinishTimeOut, which fits the comment that the finish wait timed out and PhaseOfFailure's kFinish.

Several checks are untouched and should still hold. Adding a second box is still a violation, now through the exact box comparison. A disabled execute control is still caught. The uncaused case has seven "(Flash Write)" lines against six flashErrorAnswers and should still produce exactly one violation. I need to confirm that the rewritten CheckFailed doesn't add a second finding there.

The new behaviour needs a test that pins it down. I take an identity timeout record and replace its box with "Illegal device connected.". That box is a legitimate text for another row in the same phase, so the old rule lookup could plausibly have accepted it. Violations must no longer be empty. The dialog-level failure tests in the other file move to a run observer that reports the end, and they list device faults by kind in the same way.